The routine that paints the field sheet's plan is one long block. The white square, the reference circle with its distance, the true lines and their captions, the compass rose, the shadows with their arrowheads and labels, and the plumb line's foot with its legend all sit in one body and share a handful of local sizes. That makes any one part hard to find, read or adjust without disturbing the rest. I want the plan painting broken into readable parts, one per element. The picture it produces must stay exactly as it is today.

Today paintPlan works out everything up front. It takes the side s as the smaller of the area's width and height and centres a square on the area. From the square it takes the foot c, the circle radius at 0.34 of s, the reach at 0.44 of s, an inner rectangle inset by 0.01 of s, and the range from planRangeM. Then it paints each element in turn, and every element reaches back into those locals. The shadow loop nests the arrowhead drawing inside an if. One QFontMetricsF, built before the true-line captions, is reused much later for the legend in the corner.

The painting itself is correct. What is wrong is the shape. Several elements need the same geometry, so the obvious way to split them is to gather that geometry into one small value that is passed along. I plan a plain struct holding the square, the foot, the side, the circle radius, the reach, the inner rectangle and the range in metres. paintPlan fills it in once. I prefer this to giving each helper six or seven loose parameters, and to turning the plan into a class, which would be more than a set of free functions inside the anonymous namespace needs.

The pieces follow the comments already in the body. One helper paints the backdrop, meaning the square and the dotted circle with its distance label. One paints the dashed true lines and their captions. The arrowhead gets its own small helper, called from the shadow loop only when the clamped length reaches the reach, as it is now. The shadows have their own helper, which keeps its own labels vector for drawLabel's overlap check. The last helper paints the foot and the legend in the bottom-right corner. drawCompassRose stays a direct call between the true lines and the shadows. The order of painting must not change, because later marks draw over earlier ones.

To keep the output identical, each helper has to set the same pen and brush values that the old code relied on at that point. The circle needs the no-brush state before it is drawn. The arrowhead helper resets the brush to none afterwards. The shadow label pen is set to the darker colour after the arrowhead has cleared the pen. The foot sets the black brush before drawing the dot.

The one real change is the font metrics. The true-line captions and the legend now each build their own metrics from the painter's current font. If drawLabel, drawCompassRose or anything else between them changes the painter's font and leaves it changed, the legend would be measured differently than before. I still need to check that those calls save and restore the painter, or otherwise leave its font as paintPlan set it.

Nothing outside the anonymous namespace changes: paintPlan and planRangeM keep their signatures. The outer save and restore, the antialiasing hint and the font set-up stay in paintPlan. Callers should not notice. The best test renders the plan into an image for fixed field data, plumb height and locale, and compares it pixel for pixel with the image from the current code. The data should include at least one shadow long enough to be clamped and get an arrowhead. Existing tests of the sheet should pass unchanged.